The game has no way to pause. When the player steps away, alt-tabs, or the window loses focus, play keeps running and the ursa can die. We want a pause during play and the dying sequence. The picture stays on screen with a pause banner, and the game clock stands still so timers don't jump on resume. The window stays responsive while paused. The pause key, pad Start, and optionally focus loss should pause. Only the player resumes, not regaining focus. Esc still returns to the title.

Right now WindowHost is RunGame's view of the window. Milliseconds() comes straight from the toolkit clock, and PumpEvents runs one pass of the pump and hands control back to the game loop. Nothing can hold the loop in place, so stopping play for a while would leave a gap in the clock. Deadlines like deathDueMs_ and frame timing would then fire all at once on return. The game's own rules shouldn't learn about pausing, so the right place is the host. The request only sets a flag. At the end of the current pump, the host keeps serving window events until Resume or program end, and the game loop just sees a slow PumpEvents.

Milliseconds() becomes play time: the window clock minus the time spent paused, tracked by a PlayClock. Wake-up times passed to the pump are on that play clock, so the private Pump helper has to convert them, with a negative value meaning no wake-up. A PauseBanner goes in the HUD band while paused. Pause(), Resume() and Paused() stay trivial. PlayerInput decides when a pause is allowed, meaning only on the playing or dying screens, and it holds back left/right presses to re-deliver them on resume.

Edge cases: closing the program while paused has to leave StayPaused cleanly. A pause requested outside play shouldn't happen, since callers guard against it. Tests should check that Milliseconds() doesn't advance across a pause, that the death delay still takes its full length after resume, and that the banner appears and clears.